Several binding modules each keep their own private copy of the helper that raises NotImplementedError from the body of an abstract base-class method. The loop bridge module has one, and the recovery adapters' base has one plus its own helper for abstract classmethods. These copies can drift apart. The goal is for every module to get the same NotImplementedError behaviour from one shared place in the core library. Abstract classmethods should be declared through the same class-building interface as abstract methods, and Python callers should see no change in behaviour.

Today the loop_bridge module has its own `raise_not_implemented` in an anonymous namespace. It sets NotImplementedError with `PyErr_SetNone` and throws `py::error_already_set`. The abstract methods `init_latent`, the backbone-kwargs method, `scale` and `change_scheduler_timesteps` first validate their typed arguments with `vk::arg_float`, `vk::arg_int` and `vk::arg_dict`, and then call it. The recovery adapters' base carries an identical copy, a `kModule` constant and an `abstract_classmethod` template. The cause is simply that the core library offers no shared helper, so each module rolls its own.

I'm putting `raise_not_implemented` in the `vk` namespace, declared `[[noreturn]]` next to `raise_type` in the core header and defined beside it in the core source. Then I can delete the local copy here and call `vk::raise_not_implemented()` at the four sites. I keep the argument checks ahead of the call, so a bad argument still raises a type error rather than NotImplementedError. The `[[noreturn]]` on the declaration matters: the adapters' lambdas return `py::object` and rely on the call never returning. For the classmethod case I'd rather add `def_abstract_classmethod` to `ClassBuilder`, matching the existing `def_abstract`, than move the free template into the core. That way the module name and qualname come from the builder's own `method`, not from a hard-coded string.

Tests should check that each abstract method here still raises NotImplementedError once its arguments validate, and still raises a type error for a non-float `scale_factor`. For the adapters, they should check that `get_hyperparameters` and `activate` remain classmethods with `__isabstractmethod__` set. Any other module with a private copy probably needs the same treatment.